Feeding arrays to `InferenceModel` depends on the array's own dtype rather than on what the model input expects. Integer arrays are always sent as int8, with out-of-range values probably wrapping silently. Unsigned arrays are refused. Float data cannot be given to an int8 input. The dict form always sends float32.

Inputs should be converted to the type each input actually reads:
- Float data for int8 inputs should be quantised the way `vantrel.quantize` does it.
- Values that are out of range or not finite should give clear errors.

Models also need a per-instance `memory_limit` keyword.

A model object made without `__init__` must raise an error instead of touching uninitialised memory.

Today `run_array` decides the tensor dtype from the kind of the caller's array. Float kinds go through `FloatArray::ensure` as float32. Signed integer and boolean kinds go through `Int8Array::ensure` as int8. Anything else, unsigned integers included, is rejected with a message about using float32 or int8. `run_dict` ignores the kind entirely and forcecasts every value to float32. So a float32 model fed an int64 array gets an int8 tensor it does not expect. An int8 model fed a float array gets float32. An int16 value of 300 is cast down by numpy, probably wrapping, without complaint. The root cause is that the binding guesses the dtype from the data instead of asking the model what the input's consumers read.

I want one conversion routine, shared by both paths, keyed on `input_read_dtype(spec.name)` from the model. For float32 inputs, any float, signed, unsigned or boolean array is cast by numpy. For int8 inputs there are two cases:
- Integer arrays must lie within -128..127. I check min and max, and skip the check for empty arrays, since min of an empty array fails.
- Float arrays are quantised: divide by the spec's scale, round, add the zero point, clip to -128..127. That matches what `vantrel.quantize` does. NaN or infinite values are refused first, because rounding them gives nothing meaningful.

Non-numeric kinds get a `TypeError` naming the input and the dtype it wants. Numpy errors are rewrapped with the input name and both dtypes, so the message keeps what numpy said. In the dict path, a name the model does not declare skips conversion: the executor refuses it with the declared names anyway, and only the shape is needed for that. I therefore move the element count after conversion.

For memory, the engine constructor gains a limit, where 0 means the default. The binding takes a keyword-only `memory_limit` that may be one of three things:
- `None`.
- A text such as '512M', parsed by `parse_memory_limit`.
- A positive Python int.

`bool` is a subclass of int, so `True` has to be excluded explicitly. Zero and negatives give a `ValueError`. The value is parsed before the interpreter lock is released for loading, since parsing touches Python objects. A read-only `memory_limit` property reports the effective limit. `LockedModel` can no longer inherit constructors, because its constructor must now register the model as live.

The third problem is `InferenceModel.__new__(InferenceModel)`. That yields a pybind11 object whose C++ storage was never constructed, and every property and method would read garbage. A member flag would not help, since the flag itself would be uninitialised memory. The only thing safe to inspect is the object's address. So the constructor and destructor of `LockedModel` register and unregister `this` in a global set guarded by its own mutex. A `require_live` check at the top of every bound method, property, `__repr__`, `run_array` and `run_dict` raises a `TypeError` telling the user to construct it properly. The check must come before `with_model_lock`, which would otherwise lock an unconstructed mutex.

Tests should pin down the following:
- A float array into an int8 input gives the same result as pre-quantising with `vantrel.quantize`.
- An int16 value of 200 for an int8 input raises an error naming the input.
- NaN in a float array for an int8 input is refused.
- uint8 and bool arrays work on a float32 model.
- A string array raises `TypeError`.
- The dict path applies the same conversions.
- `memory_limit='512M'` and an integer are reported back by the property.
- `0`, `-1`, `True` and `1.5` raise `ValueError`.
- A `__new__`-only object raises `TypeError` from `forward`, `repr` and a property, rather than crashing.